The "row spec" concept that the editor commands use to address rows ("0" or empty for the head, "*", "LAST", numbers and ranges) carries a vague name, and it shows up inconsistently in comments, the refusal message and the parser type. Rename it "row selection" throughout: the type, its header, the BadRowSpec refusal message, and the comments. The code should then read the way the commands describe it, with no change in behaviour.

Today subEditor parses its second field with KlvEditRowSpec::parse. It refuses with BadRowSpec when parsing fails, and also when the parsed value, if it is not the head, does not name exactly one existing row. When a row is missing it refuses with NoSuchRow instead. The row, field and parent-editor commands repeat this pattern, and their comments say "specification". The grammar is fine; the problem is naming. "Spec" suggests a schema, not a set of rows picked out of a transaction. I am renaming the class to KlvEditRowSelection and its header to match, renaming the refusal to BadRowSelection, and renaming locals from spec to selection. I am not adding an alias to the old name, because that would leave both terms in use.

The logic must stay the same. Head is still row 0. A missing row still wins over a bad count, because of the ternary in subEditor. Still to check: how BadRowSelection is defined in KlvEditorMessage, since its number and text may be visible to clients; every include of the old header, including build files and tests; and any other caller of KlvEditRowSpec. Tests should confirm that the existing parse and rows() cases still pass under the new name, and that subEditor refuses a multi-row selection with the renamed message while keeping the same argument.